When a COM port that the link has connected to stops accepting writes, for example because the USB-serial adapter is unplugged, the link should treat it as lost. A TCP connection that drops is already handled that way. What should happen is this: report error 8 once, close the port, mark the Pelmora as not connected and clear the running mode. Any later command should fail with the same error, and a fresh InitializeComm should be able to reconnect.

The TCP path already has a way to say the peer has gone. The worker notices the close or a failed send and hands it over, and the link then closes once and later commands fail. The serial link has no such signal. A port that has vanished just keeps failing writes, and nothing tears the link down. The serial abstraction has to report it. I'm adding a gone notification to SerialLink, with a default that does nothing so other implementations still compile. TPelmora wires it to LinkLost() next to SetOnRxChar, and clears it in the destructor before the worker is disconnected. I could have the send path check every write result itself. Sending everything through LinkLost instead keeps a single teardown, the same one TCP uses. The component still needs checking to confirm that it raises this on the main thread.

The test needs to pin down several things. Connect on COM5 as a Sorn II, then make writes fail. SetScopeTime should report 8 exactly once. The port should be closed, PelmoraConnected should be false and RunningMode should be -1. A second SetScopeTime should also fail, reporting 8 a second time. Once writes work again, InitializeComm should return 0 and the type should again read "Sorn II".